The bulk import methods for fiscal parameter groups (importaGrupos and its simulation) currently receive their large line arrays fully decoded. That means a whole tree is built in memory for each upload. They should instead be able to read those params as an encoded stream, so big imports stay cheap.

Right now Dispatcher::add records each method with just its name, handler and CallKind, and find hands back a MethodName that carries only object, method and kind. The session code therefore has nothing to tell it whether a method would rather get a large array or map param of a lone CBOR request still encoded. It always passes call.request.params, fully decoded, so every bulk import builds a complete CBOR tree of its lines first. I want this choice to be made per method when it is registered. So Dispatcher::add gets a LargeParams argument that defaults to Decoded, which leaves every existing registration unchanged. The value goes into Entry, and find copies it into MethodName so the caller can act on it.

The session then builds the params once via methodParams, choosing the encoded form when names.large asks for it, and passes them to both runAnswered and runUnanswered. Once the lines may be held in encoded form, the history recorder should not dump them. importaGrupos records their count in place of the lines. A test should check that an Encoded method still decodes small params as usual. It should also check that a large lines array reaches readImportArgs intact, and that the history record shows the line count instead of the lines themselves.